The run workflow takes the whole parsed command line as its input, and it works out from those options which files to select and how to stash. So anything that wants to start a run, whether a test, recovery or a future entry point, has to build a complete set of CLI options. The command-line layer and the workflow are also tied to each other's types, including the stash scope enum. The workflow should instead receive only the run's own settings, already interpreted. Tests should confirm that each option combination reaches the run as the right selection, stash scope and limits.

Right now `services.run` takes `const cli::Opts&`, and the workflow reads the options itself. A local `mode_of` picks the selection kind in a fixed order: diff, then unstaged, then files, then all, falling back to staged. It returns an adjective next to each kind for messages. The workflow's `print_outline` also takes the whole opts only to read `max_arg_length`, and the workflow tests build `Session` with `cli::StashScope`. The workflow therefore depends on the parser's structure. Any caller has to fake a command line.

I'll introduce a request type in the workflow namespace that carries the selection, a workflow-side stash scope, `concurrent`, `continue_on_error`, `max_arg_length`, `allow_empty` and `dry_run`. `run_program` converts opts into it in one small function. That function keeps the same precedence as `mode_of` and leaves the default selection as staged. Stash scope is mapped with an explicit switch rather than a cast, so the two enums can drift apart without mistranslating silently. The adjective moves to a switch over the kind, because it is presentation and not input. I could keep passing opts and only add the request alongside them, but that keeps the coupling I want gone. Another option is to move the conversion into the workflow, but that would still make the workflow include CLI headers.

As knock-on changes, `print_outline` takes `max_arg_length` directly, and the workflow tests switch to the workflow's `StashScope`. The local `write_all` in the workflow file also goes; the new include of `util/io.hpp` suggests a shared writer now lives there, though I still need to check that it treats EINTR and EPIPE the same way. The services' `run` signature changes, so the default services and any other mocks need updating. The `Recorder` in the program tests has to capture the request it receives.

The test should drive `run_program` with real argument vectors and check what the run receives. With no flags the run should get staged selection and partial stash. Each `--stash` value should map to its own scope. `--diff main...HEAD` should carry the revision, and `--unstaged` and `--all` should map to their kinds. `--files` should carry the names exactly, including a byte that is not valid UTF-8, so that no conversion mangles them. A separate case should check that `--concurrent 3`, `--continue-on-error` and `--max-arg-length 4096` pass through unchanged. Precedence between sources matters less, since the parser lets at most one through, but the order still matches the old one.